The tracelog tests do not build or pass on Windows. They call POSIX-only functions directly: mkdtemp, setenv, unsetenv and gmtime_r. One test also expects a wide-character formatting failure that the Windows C runtime never produces. The rest of the test suite is being made to build and run there too, so this file should compile on Windows and skip only what cannot hold on that platform. On POSIX systems its behaviour and coverage must stay exactly as they are today.

The console-writer timezone test does several POSIX-only things. It makes a scratch directory with mkdtemp, switches TZ to "XYZ-7" with setenv, and restores the old value with setenv or unsetenv afterwards. It then uses gmtime_r to build the expected timestamp for each second in the before/after window, shifted by three hours. MSVC's runtime has none of mkdtemp, setenv, unsetenv or gmtime_r under those names, so the file fails to compile before any test runs. The other test files are moving to the shared helpers in support/platform.h: MakeTempDir, SetEnv (where a null value unsets) and OnWindows. I should use the same helpers here, plus a UtcTime wrapper for the gmtime_r call, rather than scattering #ifdef _WIN32 blocks through the test bodies. That keeps every call site reading the same on both platforms and puts the platform knowledge in one place.

The restore path needs care. When TZ was originally unset, the old code called unsetenv. With the helper, passing nullptr has to mean "remove", not "set to empty". An empty TZ and an absent TZ can behave differently after tzset, and that difference would leak into later tests. The saved_tz copy and the old_tz check remain as they are.

FormattingErrorIsWrittenAsAnEmptyMessage relies on "%ls" with L"\u00e9" failing in the C locale, so tracelog writes an empty message. The Windows CRT formats every wide character below 256, and é is U+00E9, so the formatting succeeds there and the premise of the test never holds. Skipping it on Windows with a stated reason is more honest than weakening the assertion for everyone. I leave getcwd, chdir, rmdir and tzset alone here. Whether they resolve on Windows probably depends on what platform.h or the build already provides, and that still needs a look.

For verification, the POSIX run must show unchanged results: the timezone test still matches one of the expected "[FATAL] x=5" lines, and the formatting test still sees the empty message. On Windows the file should compile, run the timezone test, and report the formatting test as skipped.